The tests point the link layer at pseudo-terminals by setting and unsetting the BRACKENMOOR_PORTS environment variable. That changes global process state that other code and tests can see, and it goes through string encoding. Tests need a direct, scoped way to set which COM names map to which devices, and to restore the default afterwards. The environment override has to keep working for users.

Right now the connecting fixture's makeForm writes the port list into BRACKENMOOR_PORTS with qputenv, and TearDown removes it with qunsetenv. The port table then reads the environment. This is process-wide, mutable state. If one test leaves the variable set, the next test inherits it. A table the tests can set through the port table module itself is easier to read and easier to reset. I plan to have port_table take a table that has been set explicitly ahead of the environment, with a clear call that falls back to the environment and the defaults. Tests then call SetTable(parse(ports)) in makeForm and ClearTable in TearDown.

I am also turning the link's public fields into accessors, so IsHid becomes IsHid() and Handle becomes Descriptor(). Every assertion that uses them has to follow. The same swap is needed in every other fixture that sets the variable, including LinkFixture and the threshold and serial-link tests. The port-table test should pin down three things: a table set through the API shadows the environment, ports not listed in it resolve to nothing, and after ClearTable the environment value applies again. That test should also clear at the start so an earlier test's table cannot leak into it.